PageWarmer assumes it can always start its background thread. When the process has no room for another thread, for example because the address space is tight or a process limit has been hit, it has no fallback. Instead it should do nothing and let the writer take its own page faults, as if no warmer existed. We also want a test that proves this, in the same way OrderedWork already proves it runs work on the calling thread when no worker can start. The fork-and-rlimit setup from that test should not be copied a second time.

Today the OrderedWork test file does the whole thread-starvation setup inline. It has a helper that reads VmSize from /proc/self/status. The disabled test sets RLIMIT_AS to that size plus 2 << 20 and asserts that starting a std::thread throws std::system_error. The enabled test forks, execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter for that one disabled test, then waits and checks that the child exited with status 0. The fresh process matters because a process that has already run threads keeps their stacks and would fit new workers under any limit.

PageWarmer::begin starts its thread whenever thread_ is not joinable, and nothing catches the std::system_error if construction fails. That failure is exactly the case we want to tolerate. I'll wrap the construction in a try. On std::system_error I'll set works_ to false and clear data_, so filled() and end() have nothing to warm and the writer faults pages in itself. Handling this inside begin keeps callers unchanged. Having begin report failure instead would push that handling onto every writer.

PageWarmer now needs the same test setup as OrderedWork, so I'll move it into a shared support header with two functions. leave_no_room_for_threads applies the limit and returns whether a thread really fails to start. run_disabled_test_alone forks and re-execs for one named test and returns its exit status. Both files include the header and call these in the testing namespace. The OrderedWork file then drops its sys/resource, sys/wait, unistd, fstream and system_error includes. The comment on the disabled test gets shorter, since the fresh-process explanation now belongs with the helper. Both outer tests keep the GTEST_SKIP under ASan and TSan, because the sanitizers reserve more address space than the limit leaves.

The new PageWarmer disabled test should use a static 1 MiB buffer, so that the limit does not also block the allocation. It should run the warmer through begin, a memset, filled and end. Then it should check that works() is false and that the last byte is still 'x', which shows the writer wrote everything itself. The enabled wrapper expects exit status 0 from the child.